The flow window shows only the inviscid potential flow around the airfoil, with Γ and CL in the line under the controls. Nothing shows what viscosity does. The core already computes a boundary-layer estimate: displacement thickness, transition, separation and drag. The window should get an optional Reynolds number of its own, left empty by default. When one is given, the window should draw the displacement surface and the transition and separation points over the airfoil, add CD and L/D to the lift line, and put the estimate's warnings in the status line. This lets users see drag and separation next to the flow they are already looking at.

Today FlowWindow::recalculate checks the angle box for a range problem and builds an orvek::FlowField. It then either shows the problem page or hands the field to the canvas and calls showLift. showLift writes "Γ = … CL = …" into lift_ and copies it, with how the circulation was chosen, into status_. The window has no input tied to viscosity, even though orvek::boundaryLayer takes an airfoil, an angle and a Reynolds number and returns per-side stations, transition and separation positions, CD and flags with readable sentences.

For the input I'll use a NumberBox bounded by orvek::MinReynolds and orvek::MaxReynolds and marked optional, so that an empty box means "no estimate". It is set to its minimum at start, which reads as empty. Its tooltip says how to type the number (1e6 or 1000000). It goes into the angle row between the slider and the Whole view button, with a "&Re" buddy label, and the tab order runs slider, Re, whole. Any change to it recalculates through handle(). I'll also add a public setReynolds taking std::optional<double>, so the main window can carry over a number it already has. A null value sets the box back to its minimum, which empties it.

The estimate lives in a new estimate() method that recalculate calls after canvas_->setField and before showLift, because showLift needs the result for CD. I'm not folding it into recalculate or into showLift: the canvas overlay and the text are separate concerns, and showLift runs on its own paths too. estimate() clears viscous_ and viscousNote_ and reads re_->number(). If there is a Reynolds number but the Kutta box is off, it stores a note that the estimate holds only under the Kutta condition and draws nothing. The boundary layer describes the Kutta flow, not a circulation set by hand. Otherwise it calls boundaryLayer. On success it keeps the result and fills a LayerOverlay with the displacement surfaces of the upper and lower sides, the first separated station of each side and the labelled places. It also joins the flag sentences into the note. On failure the note becomes the error text. In every case the overlay is handed to the canvas, which clears any stale drawing when there is no estimate.

Edge cases: an out-of-range Reynolds number should stop the flow the same way a bad angle does, so recalculate takes re_->rangeProblem() when the angle is fine. On that error path I also clear the canvas overlay and reset viscous_, so the old CD doesn't linger. In showLift, CD is appended when there is an estimate, but L/D only when CD > 0, to avoid dividing by zero or by a nonsense value. The note is appended to the status text and also set as its tooltip, because the sentences can run long. One thing I'm unsure of is whether the kutta toggle and circulation slider handlers reach recalculate or only showLift. If they reach only showLift, the estimate would not refresh when Kutta is toggled. That still needs a look.

Around the window, the header gets re_, viscous_, viscousNote_, a viscous() accessor and the declarations. The canvas needs setOverlay, FlowScene carries the overlay, and FlowPicture paints it in the airfoil plane only with its own displacement colour. The layer-place helpers come from flow/LayerPlaces.h.

The test should open a cambered case at a couple of angles and Reynolds numbers, typed both as "1e6" and as plain digits, and check that the overlay is empty before anything is typed. Against a direct boundaryLayer call it should check that there are two displacement curves with one point per station. Each point should lie δ* from its station, outside the airfoil, with a small step back inward landing inside, and upper above and lower below. Each place x should match the core's transition or separation value. It should also check that emptying the box or turning Kutta off leaves nothing drawn.